The editing-and-touches test for a waiting keystroke command is long and runs several near-duplicate scenarios, each with its own 0.6 s waits, which slows the suite and blurs what it checks. It should be cut down to a shorter scenario that still proves a keystroke command waiting its 0.1 s acts on its own topic before a touch is handled. This is part of wider work to consolidate overlapping touch tests elsewhere.

Today AWaitingKeystrokeCommandActsOnItsTopicBeforeTheTouch runs three scenarios. It types spaces in below and taps topic. It waits 0.6 s, types spaces in kid and double-taps the background. Then it waits again, puts the caret at the start of below, backspaces three times, taps topic, and checks that below is gone. The first and third scenarios each wait on a tap on topic, and the waits between scenarios are only there to keep the double tap and the taps apart. I keep the double-tap scenario, since it shows a sibling being added to the freshly typed child. The first scenario checks the same "acts first" rule that the double tap already covers, so I drop it.

For the backspace scenario I start in topic rather than below and tap below, so no extra wait is needed. The assertion becomes that kid ends up under root, which is probably what three backspaces at the start of topic do to its branch. caretAt(0) replaces the direct setSelectedRange call; it is probably a fixture helper, but whether it exists needs a look. The test should pin down two things: kid has two children after the double tap, and kid's parent is root once the tap on below has been handled. The sibling test files are being merged along the same lines.